When the launcher cannot open a window, it quietly falls back to the background view and never says why. The reason could be no display, no desktop, or something else. The background view should be able to report that reason, so users and maintainers can tell what happened instead of guessing.

Today RunInteractive asks desktop_.CreateMainView for a view, if that hook is set. When it gets nothing back, it calls CreateBackgroundView with no arguments, so any reason the desktop layer has for refusing a window is lost. The comment above it names only the no-display case. The desktop layer is the part that knows the cause, so I want it to expose that cause through an optional hook, WhyNoWindow, sitting next to CreateMainView. I'll pass the result into CreateBackgroundView. I'd rather not make CreateMainView return a pair or fill an out-parameter, because every desktop backend would then have to change its signature.

Since the hook is optional, I guard it the same way CreateMainView is guarded and pass an empty string when it is unset. CreateBackgroundView has to take a string and must cope with an empty one. Each desktop implementation still needs a look so that it actually fills in WhyNoWindow. A test should check that the reason text reaches the background view, and that an unset hook gives an empty reason without crashing.